Sending a reply to a connected peer can block indefinitely. If the peer stops reading, the sending thread hangs and nothing can stop it. The socket layer should be able to send a whole buffer within a time limit or report failure. It should also be able to end a connection so that a thread blocked on it returns. This is needed on Windows as well as POSIX.

On Windows the platform layer currently offers only single-call helpers like receiveSome, plus closeHandle. Nothing bounds a send in time, and nothing wakes a thread parked in send or recv. The POSIX side gets a sendAllWithin that sends with MSG_DONTWAIT and polls for POLLOUT until a monotonic deadline. Windows needs the same contract, but the approach does not carry over. Winsock has no per-call non-blocking flag for send. Making the socket non-blocking would also break the receiver thread's blocking read on the same socket. So I bound each blocking send with SO_SNDTIMEO, computed against a GetTickCount64 deadline. I re-set the option before every send, because it belongs to the socket and each connection gets a fresh one.

Two edge cases matter. An SO_SNDTIMEO of 0 means "no timeout", so I return false before computing the remaining time once now reaches the deadline. That guarantees the value passed is always at least 1. A non-positive timeoutMs clamps to 0, so any non-empty send fails immediately, while a zero-length send succeeds. A send that times out leaves the connection unusable, but the caller ends it anyway.

For the shutdown helper, shutdown with SD_BOTH does not interrupt a call already blocked on another thread, unlike on POSIX, so I follow it with CancelIoEx on the socket handle. Callers that start later fail straight away.

Tests should pin down three behaviours. Against a peer with a tiny receive buffer that never reads, a large send returns false within roughly the limit. A small reply succeeds. A thread blocked in receive returns after the shutdown helper runs.